Every native recognizer builds its Presidio result objects by hand. Each one looks up RecognizerResult and AnalysisExplanation on the module and calls them with its own keyword arguments. The street-address recognizer (entity DOMIVIA) has the same duplicated code. The construction should be shared by all recognizers, so that the result shape and any speed-ups are defined in one place and every recognizer behaves the same way.

At the moment `Analysis` reads `RecognizerResult` and `AnalysisExplanation` from `m_` in its constructor and keeps both classes as members. For every match it calls the explanation class with recognizer, original score and textual explanation, then calls the result class with entity type "DOMIVIA", start, end, score and that explanation. The IBAN, BIC, CNP, phone and GLiNER recognizers each repeat this, and the phone one even carries its own vectorcall helper. The duplication is the real problem. I am moving it behind a shared `ResultFactory` in core/presidio.hpp, built from the module and called as `make(entity_type, start, end, score, recognizer, explanation)`. I prefer this to having each file cache the classes more cleverly, because then every recognizer gets the same behaviour.

In this file I swap `result_cls_`/`explanation_cls_` for a `ResultFactory factory_{m_}` member and cache `entity_type_` as a `py::str` so it isn't rebuilt per match. The factory's default member initializer reads `m_`, so `m_` has to be declared before `factory_`. I need to check the member order. The span is still `s` to `s + matched.size()` as `size_t`. A test should check that the entity type, offsets, score, recognizer name and explanation text on each result are unchanged, including the leading-whitespace case.